With a driver that does not report whether a transaction is open, such as the SQLite3 ODBC driver, the SQL console's manual-commit mode misbehaves. Running a second statement with auto-commit off may fail with "cannot start a transaction", Commit stays greyed out, and closing the last console can end the pending work without asking. Manual commit must hold the statements until the user commits, Commit and Rollback must stay usable, and closing must ask the user what to do with work that may be pending. It should never guess.

Today the transaction watch uses `Open()` for everything. `NeedsBegin` is true whenever auto-commit is off and `Open()` is false. When the driver cannot report the state, the watch is probably in `TTransactionState::Unknown`, and `Open()` is false there too. So a BEGIN is probably sent before every statement. The second insert then likely fails with the engine's "cannot start a transaction within a transaction". `Update` enables Commit only for `Open` and Rollback only when `Open()`, so both stay disabled. `EndOpenTransaction` returns true as soon as `!watch->Open()`, so the console closes without asking while the connection probably still holds an uncommitted transaction.

The root problem is that "not known to be open" is being read as "known closed". I want to keep `Open()` meaning what it says. I'll add `MayBeOpen()`, which is `Open()` or `Unknown`. Places that must not lose work will use it: the Commit and Rollback handlers, Rollback's enabled state, and the close prompt. `NeedsBegin` will ask for BEGIN only when the state is strictly `Idle`, so an unknown state never starts a second transaction. Commit's enabled state will also cover `Unknown`. I could try to track the state myself by counting the BEGINs I send, but statements typed by the user can begin or end transactions behind my back. Admitting the state is unknown is more honest than tracking it.

`EndOpenTransaction` needs its own wording when the state is unknown, since there is no age to show through `OpenFor()`. The message will say the driver "does not say" whether a transaction is open, and offer commit or rollback of what may be open. There is an edge case. If nothing was actually open, the COMMIT or ROLLBACK probably fails with the engine's "no transaction is active". In the unknown case that error means nothing was pending, so I return true instead of showing an error box and blocking the close. In the known-open case the error still shows and the close is refused, as before. Other callers of `Open()` and `NeedsBegin` still need a look to see whether they should use `MayBeOpen()`.

The test goes through the real ODBC driver. It skips when "SQLite3" is not among `OdbcDriverNames()`, but fails under CI so the coverage can't vanish quietly. It creates a table through the native SQLite provider, opens a console on the ODBC connection, and turns auto-commit off. It runs two inserts and checks the error log never contains "cannot start". Then it pins three things: Commit is enabled, a separate native connection still counts zero rows, and closing raises a modal whose text contains "does not say". Pressing "&Commit" in that modal must leave two rows visible from the other connection.